Signing page 1 of the sample report goes wrong for some MAC keys and serial numbers. Both are drawn at random by issue, so this hits real users. Sometimes the mark never reads back at all. Other times signing only succeeds by going up to 400 dpi, and a 300 dpi scan of that page is then read as only part of a page. The pattern points at the 50 % grey fills on that page.

Wanted: `sign --pages 1` marks the page at the asked 200 dpi for any key and number. `verify` must then report "page 1: verified" with the right number.

A 50 % grey fill renders at 128. The dot reader treats 128 as a dark surround, so on that fill it looks for white dots. When signing, the dot colour comes from a plain threshold on the rendered background, and that threshold probably puts 128 on the light side, so black dots go onto these fills. The reader never finds black dots on what it takes to be dark ground. Whether a page fails then depends on whether the key and number happen to put bits onto grey areas. That is why only some keys and serials break, and why the fallback sometimes rescues the page at 400 dpi.

I don't want to lean on that fallback. A 400 dpi mark that a 300 dpi scan reads as part of a page is a second bug, not a fix. I also don't want to special-case the value 128. The right fix is to make the colour choice at placement use the same light/dark decision the reader uses, including on which side the boundary value falls. Then whatever the reader calls dark gets white dots. I still need to check the reader's exact comparison in its own code and match it, not guess it.

The test needs ghostscript. It builds the pack PDF from the PostScript source and signs page 1 with three key/number pairs, one key used with two numbers. Each pair is known to have hit the bad case. For each, the JSON line from sign must say status "marked", dpi 200 and way "asked", so a silent climb to 400 dpi fails the test. Then verify must print "page 1: verified" and "number: " followed by the serial. The key file is written from hex with mode 0600, as the tool expects for key files.